The WorkerProgress tests carry more scaffolding than they need. They use a named total, a separate hook on `finished` that records the last progress value, and explicit joins of worker threads that already join themselves. This makes two short tests harder to read than what they check. I want them trimmed to the essentials and the helper's comment made accurate. They should still prove that progress reaches the UI thread in order, ends on the final step with the expected completion message, and that cancelling stops the job.

The first test connects `progressChanged` to collect values and flag any delivery off the UI thread. It then connects `finished` a second time just to copy `seen.last()` into `lastBeforeFinish`. It also keeps a `kTotal` constant and calls `worker.join()` after `finished.wait()`. The cancel test does the same join. The helper's comment says the job "writes numbers", but it only counts up to `total`.

The workers are `std::jthread`, which join when they go out of scope, so the explicit joins add nothing. Apart from the `finished` spy, the checks look only at `seen` and `offThread`, which change only in the UI-thread slot, so nothing races with them. Once `finished.wait()` returns, the job has reached its end. Since delivery is never reordered, I can probably compare `seen.constLast()` with 20000 directly instead of snapshotting it inside a second `finished` handler.

`constLast()` on an empty vector would be undefined, so I fold `!seen.isEmpty()` into the off-thread assertion. The ordering check with `std::is_sorted` stays. So do the comparison of the finished arguments against `true` and "短信发送完成", and the comment about coalescing. The literal 20000 appears twice, which is acceptable in a test this small. In the cancel test I drop the join and the blank line but keep `QTRY_COMPARE` on the finished count and the check that the result is false. The comment on `runJob` should say it counts until done or asked to stop.